Encoding large numeric payloads (f64 vectors, contiguous f64 matrices, and close-step records) spends much of its time copying bytes into the output block. For payloads of several megabytes, each copy first pulls every destination cache line into the cache, even though the data is far larger than the cache could keep. On virtual machines the C library may never switch to its own cache-bypassing copy, so the cost stays. Large encodes should get measurably faster. Decoding, small payloads, and the encoded bytes themselves must stay exactly as they are.

Today every bulk copy in the encoders goes through `copy_bytes`, a thin wrapper around `std::memcpy` that skips the call when the length is zero. `encode_vec_f64` copies `8 * n` bytes after the length prefix. `encode_mat_f64` does one copy when the matrix is contiguous, meaning `col_stride == 1` and either a single row or `row_stride` equal to `cols`. `encode_close_step` does three copies: flags, actions, then ratios. For multi-megabyte inputs these copies dominate the encode.

The cost comes from ordinary stores. Before writing, the CPU reads each destination line for ownership, so a large copy moves the destination through the cache twice and evicts everything else along the way. glibc's memcpy does switch to non-temporal stores, but only above a threshold it derives from the reported cache size. Under a virtual machine that size can come out absurdly large, so in practice the switch never happens. I therefore want to do the streaming myself for large payloads. With SSE2 that means `_mm_stream_si128` writes to a 16-byte-aligned destination, unaligned `_mm_loadu_si128` reads from the source, and an `_mm_sfence` afterwards so the streamed data is ordered before later writes. A fixed cutoff of 4 MiB seems a reasonable line: well beyond what the cache keeps usefully, and high enough that ordinary small encodes never take this path.

I do not want to change `copy_bytes` itself. Decoding probably copies into freshly allocated arrays whose zeroed pages are already hot in the cache, and streaming past the cache there would likely make decode slower. So I'll add a separate encode-only helper that streams above the threshold and otherwise falls back to `copy_bytes`. Only the five payload copies in the encoders will use it. The strided matrix path copies element by element and stays as it is. Builds without `__SSE2__` compile the plain path only. The file also needs `<cstdint>` for `std::uintptr_t` and `<emmintrin.h>` behind the same guard.

Alignment needs care. The destination is rarely aligned: `p + 4` after the count, `p + 4 + 4 * n` in close-step, plus whatever headroom the caller asked for. So I compute `head = (16 - addr % 16) % 16`, copy those up to 15 bytes with memcpy, then run 64-byte blocks of four streamed stores. Whatever remains, always under 64 bytes, goes to memcpy after the fence. Since the streaming path only runs when `n` is at least 4 MiB, `head` can never exceed `n`, and the pointers are non-null, so a zero-byte head or tail memcpy is harmless. The source may have any alignment; `encode_mat_f64` already notes that `data` need not be aligned for double, and the unaligned loads cover that.

In `encode_close_step` each of the three copies is checked against the threshold on its own. With large `n`, the 8-byte ratios may stream while the 4-byte flags and actions take the normal path, or all three may stream. Either way the output bytes are identical. Each streamed segment ends with its own fence before the next write.

Tests should pin down that encoded bytes are unchanged across the threshold. That means round-trips and byte comparisons for sizes just below and just above 4 MiB, lengths that are not multiples of 64, and destinations at different misalignments by varying headroom. They should cover all three encoders, including a contiguous matrix and a single-row matrix with an odd `row_stride`. Timing is worth checking by hand on a large encode but is not something a unit test should assert.